Loading a validator address list always auto-detects its format, so a user whose file is misdetected cannot state the separator, encoding or other format details. The engine and the check tool need to take a caller-given format, use what it specifies, and detect only the rest.

Today `ValidatorAddressList::Load` takes only a path and a view. `LoadFile` resets `jobControl` to a fresh `JobControl` and detects everything from the bytes. `ApplyFilter` also builds a fresh `JobControl` when the file on disk has changed, so any format knowledge would be lost there too. I am adding a second `Load` overload that takes load options, and the old overload forwards to it with default options, so existing callers keep their behaviour. I am passing options rather than extra parameters because more load settings will probably join the format later.

`LoadFile` receives the format, sets it on the new `jobControl` after the reset, and the out-of-memory fallback passes an empty format. `ApplyFilter`'s rebuild path must copy `jobControl.format` into its fresh `JobControl`. The CLI builds the format from its options. A test should pin down three things: a given separator overrides detection, the default overload is unchanged, and a view rebuilt after the file changes keeps the given format.